When a bill file has a bad amount or date, the error message quotes the offending cell whole. A cell can be thousands of characters long or contain line breaks and other control characters, and then the message becomes an unreadable wall of text that spills over several lines. Messages should quote such a cell on a single line, and only its beginning. A visible mark should show that the rest was left out, so the user can still tell which cell is wrong.

Today readAmount pastes the raw cell text into two messages: the "超过了一笔帐的上限" one for TooLarge, and the "不是数字" one for NotANumber. The date check in read does the same with `when` in its "不是日期" message. Whatever the file holds goes straight into the BillError: a 5000-character amount, an embedded newline, a tab. Nothing bounds it. I want one small helper that turns a cell into what a message should quote. It replaces every QChar whose category is Other_Control with a space, so the quote stays on one line. It then keeps the first 30 characters through the existing firstCharacters helper, which probably cuts by user-visible character rather than splitting a surrogate pair, though I should check that. It appends "…" only when something was actually dropped, so short cells read exactly as before. I do the control-character pass before the cut, so the cut length is measured on what is shown. Doing this once in a helper is better than trimming at each throw site, and leaving the stored cell text untouched keeps parsing unaffected.

All three quoting sites need to use the helper. Column names come from the header, and I leave them as they are. A test should feed a very long amount, such as 5000 'x', and check that the message contains "xxx…”不是数字". That pins both the truncation and the ellipsis. The existing "12.5元" case still has to match in full, which shows short cells are quoted unchanged.